The light and dark palettes for the result list are kept as bare arrays of five colours, and switching themes copies them out by index into the list's colour set. Nothing ties each index to its role. The palettes should be typed values that name each colour, so that a misordered or missing entry is caught by the compiler.

Today ResultList nests a private Colours struct with paper, ink, selection, selectedInk and label. The palettes kLight and kDark are plain COLORREF arrays, documented only by a comment giving the order. SetDark picks one array and rebuilds a Colours from chosen[0] through chosen[4]. Both the arrays and the struct hold five entries, but only that comment links each position to its field. If anyone reorders the fields or adds a sixth, the indexing silently goes wrong. The palettes cannot be typed as Colours while it is a private nested type. So I move it out of the class as ListColours, keeping the same fields, and carry the comment over onto it.

With that done, kLight and kDark become constexpr ListColours, and SetDark simply assigns dark ? kDark : kLight. It still creates paperBrush and selectionBrush and invalidates the list afterwards. The RGB values themselves do not change. The one thing to check is that the aggregate initialisers keep the old order. A test should confirm that each theme still gives the same paper, ink, selection, selected ink and label colours as before.